Every product class has to supply its own search burst and polling start, even though the real heaters repeat the same sequence word for word and test doubles write empty stubs. The base product class should give that shared behaviour, so new products only override when they really differ.

Right now SearchBurst and BeginPolling are pure virtual in the base product class. TCurrentProduct and THydrelOld each carry the same body. SearchBurst calls StopPolling, waits 300, calls StopPolling again, waits 250, asks for the serial number, waits 250, then asks for the version. It returns false as soon as a Delay is cut short by tear-down. BeginPolling enables Timer and calls StartPolling. Two stub classes also override both with do-nothing bodies only to satisfy the compiler.

I'll make both plain virtual and move the shared bodies into TProduct. This relies on StopPolling, RequestSerialNumber, RequestVersion, Delay and Timer being reachable from the base, which needs checking. After that I can drop the duplicate overrides from both heater classes and from both stubs. The stubs then inherit real behaviour. Probably they should still override StartPolling and StopPolling with empty bodies, so inheriting is harmless, but whatever their tests expect needs a look. A test should check the call order and that an interrupted Delay returns false before any later request goes out.